Enemy animation CSVs can give any 32-bit value for a frame's hit points and guard points. Difficulty multiplies these by up to 5, and they are also added to in steps, so large values overflow. The loader should keep both within a range where that arithmetic always fits.

Today the anime CSV reader stores column 8 into baseHp and column 13 into guardPoints exactly as parsed. A value such as 2000000000 fits in int32_t on its own, but it overflows once difficulty multiplies it by up to 5 or it is increased step by step. I could add checks at every place that multiplies or adds to these fields. That spreads the logic around and is easy to miss at one site. Clamping once, at read time, fixes it for all of them.

I'll clamp both fields into ±100000000, since 5 times that still fits comfortably in int32_t. Negative guard points are bounded symmetrically rather than rejected. Other columns stay untouched. The test should write a frame with 2000000000 hp and -2000000000 guard and expect both clamped to the bound. It should also pin that values exactly at the bound, and 99999999 just under it, come through unchanged.